The command-line `--check` and `--export-pictures` runs go through the catalogue one map at a time on a single core. On a large catalogue (thousands of maps) this takes far longer than it needs to, and writing a single map's PNG also stays on one core. I want batch checking and picture export to use several cores, with the count set by `--threads`. The result must not depend on the thread count. Printed lines, their order, the exit status and the written files must be identical with one thread or many, including when maps fail or file names collide.

Right now `BatchRun::exportPictures` first checks that the output folder can be created and written to, using a temporary probe file. It then collects the distinct map names from `catalogueMaps`, so a map listed in two categories is written only once. It walks that list in order. For each map it prints "[i/n] name" to the error stream, calls `pick`, builds a file name with `pictureName`, and adds " (2)", " (3)" and so on while the name clashes case-insensitively with one already written. Then it writes the PNG through `writeMapPicture`. `check()` builds a `CatalogueCheck` and runs it. Everything is serial, so the run is bound by one core no matter how many maps there are.

The export loop cannot just be handed to a thread pool as it stands. `pick` loads the map into the session's one `m_state`, and `writeMapPicture` draws from that state. So the per-map work depends on shared mutable state. I will move the whole export into its own unit, `PictureBatch`. It gets the catalogue, the ROM, the folder, the grid choice and a thread count, and the files will probably be written from per-map state built on each worker rather than from the session. `exportPictures` keeps the folder creation and the probe, because an unwritable folder should still be reported once, before any map is drawn. `pictureName` moves with the loop. The thread count comes from a small helper, `batchThreads(m_line)`, and the same helper feeds `CatalogueCheck`, which needs a constructor that takes the count. I could have added parallelism separately inside each caller, but one helper keeps `--threads` meaning the same thing in both actions.

Determinism is the hard part. The "[i/n]" lines, the error messages, and which of two colliding names gets the plain file and which gets " (2)" must follow catalogue order, not the order in which workers finish. Name resolution can be decided up front from the name list alone, because it depends on names and not on the drawing. Messages need to be gathered per map and emitted in index order. Failures come in several kinds, such as a map that refuses to load and a target path that is already a directory. Each of these has to count toward the same problems exit status whichever thread hits it. The check report needs the same care, so that its text comes out in catalogue order.

Separately, a single map's PNG is encoded in bands, and I want `MapRenderer::writePicture` to accept a `QThreadPool` that it passes down to `writePictureInBands`. The old two-argument form stays and uses the global pool. The session-level save in `BatchRun::writeMapPicture` passes `QThreadPool::globalInstance()` explicitly. Inside the batch, though, I need to look at whether picture writing on workers should also draw on the global pool. Nesting tasks in the same pool could oversubscribe the cores or stall, so the batch probably should not do that.

The test should run each action with `--threads 1` and `--threads 2` and require identical stdout, stderr (with the folder path masked), exit status and set of written files. It should cover both a clean catalogue and a faulty one: a bad tileset index, too many warps, an out-of-range wild table offset, a missing tiles bitmap, an unknown map, a case-only name clash, and a directory squatting on a PNG name. A check that the faulty output is substantial guards against both runs agreeing because both printed nothing. A benchmark comparing one and two threads on a catalogue padded to 1,000 maps would show whether the split pays off.